When KUMI_MSGBOX_LOG names a log that cannot be opened or written, messageBox currently drops the message silently and still returns the scripted answer. The message should still appear on stderr, the way it does when no log is set, so that a bad log path never hides it.

Right now messageBox, when KUMI_MSGBOX_LOG is set and non-empty, calls fopen in "ab" mode. If that fails, nothing happens, and it returns scriptedAnswer anyway. fwrite's result is never checked either. So a typo in the path, or a missing directory, throws the message away. I want the log branch to report whether the line really landed and, if not, fall back to the same "caption: text" stderr line that the no-presenter path prints. I'll pull that fprintf into a shared helper so both paths produce identical output. For the write itself I'll use open with O_APPEND and a single write loop that retries on EINTR. Programs started side by side share this log, so a line must not be interleaved with another program's output. Success means every byte was written and close returned 0.

The answer returned must still come from scriptedAnswer, so the fallback changes only what gets printed. The test points KUMI_MSGBOX_LOG into a directory that does not exist and captures stderr. It checks that a YesNo box still answers Yes and that stderr holds exactly "WINPRM.CFG: パスが見つかりません。" followed by a newline.